Today each command gives only a usage line and a one-sentence summary, so `--help` cannot say what an option means or show a working example. Commands should describe each of their options and give a sample invocation. That makes the help useful without the manual.

Today each entry in kCommands for info, texts and values has only a name, a usage string, a summary and a handler. Nothing but the summary of info, which explains --json, describes an option. Texts reads --title and --text as N=TEXT pairs, and values repeats --channel. A user finds this out only from the bracketed usage line. Elsewhere in the tool, integer bounds sit inside the handlers, as in args.Int("lower", 0, 99), so they live apart from any description. I want each command to carry a list of options with their meaning, and an example line. The bounds then move into the option declarations, which lets help and validation share one source.

Each entry gets an option list from the shared helpers, JsonOption and ListOption, plus an example string. The list is a vector, so the array can no longer be constexpr and has to become const. This file has no Int arguments to move. A test should check that --help for texts lists both repeatable options and prints the example, and that values still needs at least one --channel.